The ZIP-reading code in tarnex names functions and enumerators in a PascalCase style: ReadTail, View, Le32, Read::Whole, DataResult::Good and so on. This doesn't match the naming convention used elsewhere in the project, where functions start lowercase and enumerators carry a k prefix. Bring these names in line with that convention, with no change in behaviour. Code that reads the archive should stay as readable and consistent as the rest of the codebase.

The archive byte reader exposes ReadTail, Size, TailStart, Tail and View. Its result enum is Read { Whole, PastEnd, Error }. The file-local helper ReadAt wraps ReadFullyAt and succeeds only when exactly `count` bytes arrive. The same PascalCase style runs through the Le16/Le32/Le64 helpers, the central-directory parsing helpers and the extraction checks. I'm renaming all of them to lowerCamelCase, and giving the enumerators the k prefix, so they match constants like kTailSize that already follow it. The logic stays exactly as it is. The range check still rejects offset > m_size or a length running past the end. Offsets at or beyond tailStart() are still served from the kept tail. Everything else still goes through scratch.

The rename has to land everywhere at once. That covers the header declarations, this implementation, and every caller in the parsing and extraction code. It includes ReadFullyAt, which becomes readFullyAt where it is defined, and EntryKind::Folder, which becomes kFolder. Any remaining callers in files I haven't touched still need a look, or the build breaks. The member function view shares its name with its string_view& out-parameter. That compiles, because inside the body `view` refers to the parameter, but it's worth being aware of. No new tests are needed. The existing tests for tail reads, past-end reads and read errors should pass unchanged apart from the renamed identifiers.